The list-report tests only prove that a report gets no summary band when it has no number columns. There is a second case with no such check: a form whose style turns sums off, even though its columns are numeric. That path needs the same guarantee. It also needs to show that the body rows still land on a single page, so that dropping the summary never drops or splits data rows.

Right now noSumsNoSummaryRules builds one request with a single "TITLE" text column and uses TFormdzyybb::style() unchanged. It then loops over the first page's items to assert that none are BandKind::Summary. That covers only the reason "nothing to sum". A style whose sums flag is false but whose request holds number columns such as bookColumns() takes a different route to the same expectation. If the builder only looked at column types, that case would wrongly grow a summary band. So I want to turn the test into a data-driven one with a _data slot and two rows: "no number column" (text column, sums left on) and "the form without sums" (bookColumns, style.sums set false). I'm adding a case rather than writing a separate test because the assertions are identical.

The loop reads only doc.pages.at(0). So I'll also pin doc.pageCount() to 1, which keeps a stray second page from hiding anything. pageRows(doc) should equal a single page of 2 rows, matching books(2). That confirms the body is intact and not merely that the summary is missing. The builder probably already honours style.sums. If this case fails, the summary logic there needs a look.